The extraction job for ticked image items runs on its own machinery. It has its own status enum, owns the 7-Zip runner thread, reports success through a boolean from Start and emits raw percent/item pairs. The extract page therefore has to manage it differently from every other tool run, and has to turn those numbers into progress text itself. The 7-Zip output parsing also sits inside the extraction code, although other 7-Zip runs need it too. The extraction should start, stop, report progress and finish the way the app's other tool jobs do. Its progress should arrive as ready-to-show text in the page's existing wording. Stopping must still keep what was extracted without overwriting the user's files, and must still remove the staging folder.

Today ExtractJob is a plain QObject. Start(request) checks the selection, the output folder and the staging folder, sets its own Status, and returns false with m_reason filled in when any of those checks fails. Otherwise it creates a CRunCommandThread and connects three slots to it. onOutput feeds ArchiveToolLog and emits progress(percent, item). onRunEnded reads the exit status from the runner, moves the items up, judges the run and emits finished. onStartFailed builds the "could not be started" message. Stop terminates the thread, waits for it, and does its own move-up and cleanup. All of this duplicates lifecycle handling that a shared job base should own. The page also has to treat this job as a special case.

I want ExtractJob to derive from ToolJob and fill in only what is specific to extraction. The request moves into the constructor, and setName gives it "7-Zip". In doStart I keep the same checks, but a failed check now calls fail() with the same message and returns. That means a request that cannot begin fails within start() instead of handing back a boolean. After building the staging folder and the entry list, I call setCommand with Tools::extractArgs and let ToolJob::doStart launch the tool. I set the initial "Extracting files..." progress after that, probably because the base start resets progress. handlePiece still feeds the log and parses progress. judge() computes completeness, moves the items up, removes staging and returns JudgeExtraction's reason. startFailure() supplies the tool-specific message using program().

One detail changes in judge(). The old code asked the runner whether it had succeeded. I now derive completeness from what judge receives: a normal exit, exit code 0, and no errors in the log. That should match before, but it is worth checking against the base class's own idea of success. Progress becomes text through ExtractStageText. Above 99 percent it shows "Copying files! Please wait a few seconds..", because the move-up is all that is left; otherwise it shows "Extracting files: " followed by the item. Both strings are translated under the "CPage2" context so the page's existing translations still apply.

The stop path moves into cleanUp(). When the status is Stopped and a staging folder exists, it drops cut-off files and moves up what was extracted, using keepingFor(false), so nothing of the user's gets replaced. In every case it then calls removeStaging. The empty-staging guard matters because stopping, or failing, before the staging folder exists must not try to move anything. The destructor blocks signals before calling stop(). Stopping still cleans the staging folder on disk, but it must not emit into a page that is already being destroyed.

ParseExtractProgress and ArchiveToolLog move into a shared 7-Zip module so that listing and other runs can use them. This file then includes that module, and QRegularExpression is no longer needed here. The page must construct the job with its request, connect to the base job's signals instead of progress/finished, call stop() instead of Stop(), and disconnect before stopping in its destructor. Its listing run probably moves to a job as well.

Tests should pin down several behaviours. ExtractStageText should give the copying text at 100 and the item text below it. An empty selection or a missing folder should fail with the same reasons as before. A start failure should name the program. Stopping mid-run should keep the partial items without replacing existing files and should leave no staging folder behind. A normal exit with logged errors should be judged incomplete.